The day calendar ("作息表/节假日.txt") can mark a date only as an ordinary day, a holiday, or a special day that rings its own timetable. Schools often swap days, so a Saturday may have to ring, say, Monday's bells. The calendar should be able to mark a make-up day whose bells follow another weekday's items, and the app should say so.

Today CDayPlan::Plan walks the calendar entries that cover the date. An entry with an empty timetable counts as a holiday. An entry whose timetable loads makes the date a special day. There is nowhere to keep "ring weekday N instead", and a weekday-only entry would be read as a holiday. I tell holidays apart by entry.IsHoliday() rather than by an empty timetable. An entry with no timetable and no holiday mark then records entry.weekday as the make-up weekday. A special day keeps entry.weekday too, so its own timetable can ring under another weekday.

The class needs an m_nMakeupWeekday field, reset to -1 at the start of every Plan. It needs a MakeupWeekday() getter where -1 means the date rings its own weekday. Plan must also report a change when this value differs from before. Otherwise an edit that only switches the weekday would leave the day list unchanged.

Hosts probably get a SetMakeupWeekday callback to show the kMakeupDay note. They should ignore values outside the range 0 to 6.

Tests should check that a holiday entry still wins. They should check that a make-up entry sets the weekday without setting holiday, and that a special day carries its weekday. Finally, changing only the weekday should make Plan return true.